An ID's gauge for a plug-in measurement (the Druck pressure reading or a data-logger reading) is chosen by guessing from the row text. Only rows on channel 4 qualify, and only when the text holds `Desc="Druck` or `Desc="Dtlg`. For data-logger rows the measured attribute's name is cut out of the Desc value. A decoded row whose text happens to match is misread, and a measurement whose Desc does not follow the pattern shows nothing. The gauge should show the measurement the row's writer says it carries, and decoded rows should keep their candidate gauge.

Today `UpdateGauge` takes the row's channel and text. An "LSE" ID gets a RotSpeed gauge. On channel 4, a row whose text contains `Desc="Druck` or `Desc="Dtlg` goes to `PluginGauge`. That function uses "Pressure" for Druck. For Dtlg it reads the last Desc attribute and takes everything after its first four characters as the attribute name, giving up when Desc is four characters or shorter. Every other row falls through to `UpdateGaugeFromCandidate`.

The cause of the trouble is that the gauge logic works out after the fact what the writer already knew. `tmrDruckTimer` knows it writes "Pressure". `WriteDtlgRow` knows the attribute it displays (`parts.Display.first`). Sniffing the text couples the gauge to the channel number and to the spelling of Desc. A substring search also matches anywhere in the row. So a decoded row on channel 4 whose text contains `Desc="Druck` would be taken as a plug-in row. A hostile value in another attribute could do the same.

I want the writer to name the attribute instead. `EventRow` gains an optional gauge attribute, which the Druck timer sets to "Pressure" and the data-logger writer sets to its display attribute. `WriteEventRow` passes it through `WriteRow` into `UpdateGauge`. `WriteResultRow` passes `std::nullopt`, because a described record always uses its decoder candidate. `UpdateGauge` then needs neither the channel nor any Desc test. When the gauge is set, `MeasurementGauge(row, name)` builds the gauge from that attribute. When it is not set, the candidate path stays.

I could keep the sniffing and only tighten the match, for example by comparing the parsed last Desc exactly. That still ties the gauge to Desc conventions and to channel 4, and it still rebuilds the Dtlg name from a prefix. An explicit field costs one member and one parameter. It also lets a future measurement writer get a gauge without touching this file.

Some edge cases need care. An attribute that is present but empty, such as a data-logger reading with no display part, must give an empty gauge, not a lookup of an attribute with an empty name. `MeasurementGauge` returns the empty `GaugeValues` at once in that case. A named attribute that is missing from the row still gives the empty gauge, as before. The LSE branch stays first and is unaffected. In IPC mode an event arrives as a `TRXREC` through `WriteResultRow`, so it now gets the candidate gauge even when its text looks like Druck. That is consistent, because such a row came through the record path. Both `UpdateGauge` calls in `WriteRow`, for a known ID and for a new ID that opens a gauge, need the new argument, and the header declarations change to match.

For tests, every `EventRow` aggregate initialiser gains a fifth member. Rows that carry no measurement pass `{}`. The hostile-values Druck row passes "Pressure" so its gauge path still runs. The gauge table test should carry the attribute per case and check three things. A Druck row named "Pressure" shows value plus unit. A failed measurement shows its text but plots nothing. A row with the same text but no attribute falls back to the candidate. A Desc-less measurement row with an explicit attribute should also reach its gauge, which pins down that the Desc text no longer decides anything.